Three places that save a file (the plan statement's "Save Statement", saving a deal scenario, and exporting a document) each set up their own save dialog and their own write-and-report-error code. The copies have already drifted: only the export keeps the default suffix in step with the chosen file type. I want one consistent save behaviour everywhere. That means overwrite confirmation, a sensible suffix when the user types a bare name, a safe write, and the same error message when writing fails. Future fixes should also land once, not three times.

Today `PlanStatementDialog::SaveAsText` builds a `QFileDialog` by hand. It sets accept-save mode and any-file mode, filters for text files and all files, a fixed default suffix of "txt", and overwrite confirmation. It returns early on cancel or when no file is selected. It then calls `WriteFileSafely` on the encoded path and shows `FileErrorText` in an error box if errno comes back non-zero. `SaveScenario` repeats this almost line for line. `ExportDocument` goes further: it connects `filterSelected` to update the suffix and reads `selectedNameFilter` to pick the export format.

I will move this into a shared `AskWhereToSave`, which takes a caption and a list of filter/suffix pairs and returns an optional choice holding the path and the chosen filter. Alongside it, `SaveBytes` will do the safe write and report errors. A per-filter suffix covers all three callers. The export needs a different suffix per type and the chosen filter. The statement gives "txt" to both of its types, so a bare name stays a text file as it does now. I will note that in a comment so nobody "fixes" the All-files entry. The scenario path maps `Filters()` to "json" the same way. That lets these files drop the `safe_file_write` include, plus the `QFile`, `QFileDialog`, message-box and file-error includes where nothing else uses them.

Tests should pin down several things. A bare name gets ".txt" under either statement filter. Cancelling writes nothing. Confirming an overwrite still happens. A failed write shows the error naming the path. For export, switching filters should still change the suffix, and the returned filter should still pick the format.